If Tallivant is killed or crashes in the middle of a game, every stat recorded since the last save is lost. A running game should survive an abrupt end of the program. At the next start, the user should be offered "Restore game", with a choice to restore that game or discard it.

Today StatWindow hands its Dialogs straight to Game and GameFiles. The game lives only in memory until File|Save. closeEvent only asks files_.maySetAside(). Nothing is kept on disk between saves, so a SIGKILL loses the game. I plan to put a recovery copy, copy_, between the window and its Dialogs, so game_ and files_ get copy_ in place of dialogs_. Any box they open then goes through it, and the game is written before a box can block or before the user can kill the program from one. That is better than having the window save at a few chosen points. The window also calls copy_.changed() from fieldChanged, nameChanged, setFileLabel and a new unsavedChanged override. After each completed action (record, takeback, new, open, save, roster), copy_.keep() runs.

Several edge cases matter. A clean close calls copy_.closed() only after maySetAside agrees. gameDiscarded drops the copy. offerRecovery runs after show(). Choosing Restore reloads the game and its file label. Choosing Discard removes the left-behind copy. Dialogs needs a new restoreOrDiscard method, and FakeDialogs probably needs it too. A test should kill real child processes at random steps with SIGKILL. It should then check that the restored game holds every step the child reported done.